The year character, a compact code giving the weekday of Rosh Hashanah, whether the year is deficient, normal or perfect, the weekday of 15 Nisan and a leap mark, exists today only for the standard 19-year Hebrew calendar. Years in the 353-year rectified cycle have no such code. I want a 353-year counterpart built from that cycle's own leap rule, year lengths and dates. Both should be usable side by side without either one answering with the other's result. This matters for years like 5784, which is a leap year under one rule and not the other.

HebrewYearCharacter builds its string from isHebrewLeapYear19, DaysInHebrewYear, HebrewNewYear and the weekday of HebrewToFixed(hYear, 1, 15). It writes one digit, '1' plus DayOfWeek, for Rosh Hashanah, then a letter from "PND" picked by how far the length falls short of 385 or 355, then the Passover digit, then "*" for leap years. The result is kept in gMemo, keyed only by year. The rectified cycle has its own building blocks: isHebrewLeapYear353, DaysInRectHebrewYear, HebrewNewYear353 and NisanFirstDay. Nothing combines them into a character yet.

I'll move the string building into a helper, CharacterOf, that takes the leap flag, day count, new-year date and Passover date. The existing function then feeds it 19-year facts. A new HebrewYearCharacter353 feeds it the 353-year facts, with Passover as NisanFirstDay(hYear) + 14. Both variants cannot share gMemo because it is keyed by year alone. Asking one variant for 5784 and then the other would hand back "7D3*" for a year the 353 rule treats as common. So the new function gets its own gMemo353, and ResetYearCharacterMemo has to clear both memos. The new function also needs the alt_modes header.

The first test walks one full cycle backwards from 5699 down to 5347 and checks several things. It counts 130 leap years. It requires each length to be within two days of 355, or of 385 in a leap year, and checks the letter agrees with that length. It requires the Rosh Hashanah digit to be one of "2357", which rules out Sunday, Wednesday and Friday. It requires each Passover digit plus two, mod 7, to equal the following year's Rosh Hashanah digit, since 163 days is 23 weeks and 2 days.

The second test pins the memo separation. It asserts that 5784 is leap by the 19-year rule and not by the 353 rule, and that the two answers, asked alternately, stay "7D3*" and a three-character string. It also asserts that a repeated 353 request comes back from the memo even after AstroHebMode is set to 0. After AstroHebMode is set back to 21, a different year gives a different answer.